When saving a document fails partway, the file on disk can be left with its old content but a new modification time. The editor then takes that for a change made by another program and offers to reload the document. Accepting that offer discards the unsaved text. A failed save of our own must never lead to that question.

Today mnuFileSave_Click and mnuFileSaveAs_Click both call document->rtfText->SaveToFile(path, false) directly and hand the result to reportSaveError. When the save fails, the document stays modified, which is correct. But the disk watcher probably compares what it last knew about the file with what is now on disk. A failed write that restores the old bytes with a fresh timestamp looks to the watcher like an outside change. That sets up a reload prompt which would throw away exactly the text the user just failed to save.

I'll route both save commands through one helper. It takes a DiskState::of(path) snapshot before writing. If the result is not ok(), it tells every open document whose caption matches the path (via frmDocument::sameCaption) that its own write failed, passing the earlier state. I loop over openDocuments() rather than only the saving document because Save As can target a path that another open window already shows. The document side still needs an ownWriteFailed that treats such a state change as our own and not as foreign. A test should make a save fail, alter the file's time, and check that no reload question appears and the text stays modified.